Every fuzz harness carries its own identical copy of the CHECK macro, which prints the failing line and condition and then aborts. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition so a fix or tweak happens in one place.

This drill-session fuzz harness defines CHECK locally inside an anonymous namespace. On failure it writes "check failed at line %d: %s" to stderr and calls std::abort. At least five other harnesses paste the same macro verbatim: the text/QorFile one, the comp-test quiz one, DispImg, the unpack-tests one and the readability one. A macro ignores namespaces, so the anonymous namespace gives no isolation anyway. In this file it wraps nothing but the macro, so I can delete the wrapper along with the macro. In three of the other files the namespace also holds helpers such as sep and Square, so there only the macro goes and the namespace stays.

I'll move the macro into a shared FuzzCheck.h and include it after the project headers. It is simpler than a function because it keeps __LINE__ and the stringified condition at the call site. The header needs its own include guard or pragma once, and it must include cstdio and cstdlib itself. Whether each harness's cstdio/cstdlib includes are still needed is worth a look afterwards. The fuzz build probably needs its include path checked so the header resolves. Behaviour should not change: a failing check still reports the same message and aborts. A quick build of all fuzz targets will show whether the header resolves.